A Regex cannot be shared between threads. Each search writes its group positions and backtracking frames into the compiled program. The documentation therefore says one Regex belongs to one thread at a time. That is a problem for the predefined patterns such as whitespace_pattern and integer_pattern, which are global and used everywhere. Two threads searching the same pattern at once can corrupt each other's groups and frames. Any number of threads should be able to search one Regex at the same time. A caller should also be able to get the group positions of its own search, not whichever search ran last.

Today the compiled program is also the scratchpad for every search. `regexp_exec` resets `r->startp` and `r->endp` up to `top_group`, sets `r->textbase`, and builds a `Matcher` that holds a mutable `regexp*`. The matcher pushes frames onto `r->stack`. OPEN and CLOSE nodes write group positions straight into `r->startp` and `r->endp`. The backtrack loop restores those slots from UNDO_START and UNDO_END frames. So a search on one program mutates the program, and two concurrent searches on the same program are a data race on all of that state.

I could lock a mutex in the Regex around each search, but that serializes every use of the predefined patterns. Thread-local copies of the program would duplicate the compile work and memory per thread. My plan is to separate what a search changes from what it only reads. A small state record carries pointers to the caller's start and end arrays and to a frame vector. A new internal entry takes a `const regexp*` together with that state. The `Matcher` then keeps the state by value instead of a `regexp*`, and every access goes through it: `push`, the stack clear at the top of `run`, the OPEN/CLOSE slot writes and the undo loop. The program stays read-only for the whole search.

`regexp_exec` keeps its signature and becomes a thin wrapper. It builds the state from the program's own `startp`, `endp` and `stack`, so existing callers see the same behaviour. `textbase` is the one field the const path cannot write, so the wrapper sets it before delegating. The internal entry then never touches it. I need to check whether anything reads `textbase` after a search through the new entry; that would now see a stale value.

A few edge cases need care. The wrapper must not dereference a null `r` while building the state. It passes null pointers instead, and the internal function still reports "nil parameter" and returns -2. On a negative result, every one of the `regexp_groups` slots is cleared in the caller's arrays, so those arrays must hold that many entries. The `Finish` guard shrinks the frame vector when its capacity exceeds 4096; it must now act on the state's vector, not the program's. The `regmust` prefilter and the step budget only read, so they stay as they are.

Other parts have to follow. The Regex record needs a compile-once program that is safe to race on first use. It also needs a way to hand out frame vectors so concurrent searches don't share one. `group_info` can only be a best-effort report of the last search published, so I'll add a search form that returns the groups of that call to the caller. The header comments about threads change accordingly. `find`, `forward` and `backward` also need to carry the groups through.

Tests should check that the plain `regexp_exec` still fills `r->startp` and `r->endp` and sets `textbase`, and that a null program or text still gives -2. A failed search should leave every group at -1. Exhausting the step limit should still fail cleanly. The main test runs many threads searching one predefined pattern with different texts through the groups-returning form. Every thread must get its own correct match and groups, and a race detector should report nothing.